The checks that connection-failure messages tell the user what to look at (unreachable server, wrong or missing password, missing database, unknown host, missing root certificate) sit in a suite otherwise about live sessions, locks and saves. They should not live here. That behaviour should be covered where it fits, so this suite stays focused on what happens against a real database.

This suite currently holds connectFailuresSayWhatToCheck and its data table. It feeds raw libpq texts, such as "Connection refused", "password authentication failed for user \"ann\"", "fe_sendauth: no password supplied", a missing database, an untranslatable host name and a missing root.crt, into PgErrors::describeConnectFailure with user "ann" and database "tracker". It then checks that the result contains advice like "Check the password in ~/.pgpass" or "The server has no database tracker." That is a pure string mapping and needs no connection. Its neighbours, by contrast, open sessions, count rows in "Priorities" and hold row locks. Keeping it here probably ties it to whatever setup this suite needs for a server, and it blurs what the suite is about.

So I take the data function and the test out of this file together and leave the session tests around them as they are. I won't weaken the advice or drop rows. Each of the six cases, including the user and database names appearing in the advice, still needs coverage. I need to check where that coverage lands, most likely a suite for the error-wording code that runs without a server. I also need to check whether this file still uses PgErrors anywhere else, or whether its include can go.